The UI library has no portable way to copy text to the clipboard, open a web link, or ask the user to pick a folder. Callers reach for platform APIs directly, which breaks on other platforms and cannot be exercised in unit tests. We want these desktop operations available from uilib. Clipboard text of any length must round-trip intact. Opening links and choosing folders must be interceptable, so tests can check them without launching a browser or showing a dialog.

Dialogs such as a support or download-settings screen need three desktop services: clipboard text, opening a URL, and a folder chooser. uilib offers none of them today, so each caller probably does its own platform-specific thing. A clipboard helper written around a fixed-size buffer would also truncate or overrun long text. I'll add a DesktopServices header exposing SetClipboardText/GetClipboardText, OpenUrl and ChooseFolder, built on the Qt layer the library already uses. That header has to be written alongside this test, and the build needs to pick it up. The clipboard can be real in the test environment once EnsureUi has run. Opening a browser or showing a modal folder dialog cannot, so OpenUrl and ChooseFolder each get a hook setter, SetOpenUrlHook and SetChooseFolderHook. Passing an empty function clears a hook, which keeps tests from leaking state into each other.

The test needs to pin several things down. A short address must round-trip through the clipboard. A 300-character string must round-trip too, which guards against any fixed-size storage. OpenUrl must hand the exact URL to the hook and pass the hook's true result back. ChooseFolder should return nullopt when the user cancels. Otherwise it returns the chosen path, and the hook receives the dialog title, so I can check that the title arrives. A null parent window is passed and has to be accepted. These are free functions, so I'm putting the test in its own plain TEST instead of the window fixture.